Every failure from the COM glue is currently reported with automation-style codes: automationCode's mapping for host errors, and a runtime "out of memory" code. That includes class factories, the exported functions and the enumerator, whose callers expect plain COM HRESULTs such as E_OUTOFMEMORY. Those entry points should report plain COM codes. The members of the two automation classes should keep the automation codes their clients rely on.

Right now `guarded` and the host::Error overload of `fail` always go through `automationCode`. On `std::bad_alloc` they always return `runTimeError(OutOfMemory)`. That suits the dispatch members of the two classes, but not the class factories, exports or enumerator. A COM caller there probably checks for E_OUTOFMEMORY or the error's own HRESULT. I want the caller to say which convention applies. Splitting into two differently named helpers would duplicate the try/catch ladder, so I'm adding a small enum with two values, Com and Automation. It is a defaulted parameter on both `guarded` and `fail`, and the default is Com, so the many plain-COM call sites stay untouched. Only the automation members opt in.

In the plain case a host::Error whose code is already a failure HRESULT (negative) passes through as is. Anything else becomes E_FAIL, because a non-negative code would read as success. bad_alloc becomes E_OUTOFMEMORY, and the catch-all stays E_UNEXPECTED either way. The data model's `run` wrapper and its other members, such as GetCompilerAttrs, must pass Automation. The other class probably needs the same, which I still need to check. Tests should cover both modes: negative versus non-negative error codes, and out-of-memory codes.